The still-frame work needs to know which part of the window a line of tile-font text touches, for example to redraw only that part when a fading label changes. Today the font only reports the summed advance width of a string. That is not where the tiles land: glyphs sit offset from the pen, line feeds move down, and inkless characters draw nothing. I want a way to ask for the rectangle that drawing a given string at (x, y) would cover, and to be told when it would draw nothing. That way a caller can redraw exactly that region and no more.

TileFont can draw a string with DrawString and measure it with GetStringWidth, but the width is only the scaled sum of advances. The tiles themselves start at the pen plus each glyph's left and top offsets, scaled. A line feed moves down by (char_height_ + line_gap_) * scale_y and sends the pen back to x. An inkless character advances the pen without drawing a tile. So the advance width can be wider or narrower than what is painted, and it says nothing about height. I can't build a redraw rectangle from it, and probably neither can Layout.

I'll add a bounds query next to GetStringBounds' siblings in the header. It walks the text the same way DrawString does: the same count limit, the same newline handling, and the same LookUp. For each glyph that has a tile, it grows a min/max box from that tile's scaled corners. If no tile is reached, including for a null text, it returns false and leaves the caller's RectScope untouched, so a caller can tell "nothing drawn" apart from an empty rectangle. Sharing DrawString's loop logic keeps the two from drifting apart. Fitting the rectangle to whole window pixels, with floor and ceil against a clip rectangle, is probably the caller's job.

The test should cover several cases, using CodeFont(8) with 16 x 16 tiles offset by (1, 2). "AB" at (10, 20) should give (11, 22, 24, 16). "AB\nC" with scale_y 2 should stack a second line 36 pixels down. A leading inkless x should shift the left edge to 9. Text made only of inkless characters, and a null pointer, should both return false with the bounds unchanged. Finally, actually draw "AB" and check that the corner pixels inside the rectangle have alpha while the pixels just past the left, right and bottom edges stay empty. That pins the bounds to real drawing, not just to arithmetic.